Today, reading a tide program run's answer depends on the answer files in the writable folder. Every caller has to clear the old text and levels files before a start so that an earlier run's answer is not taken for this one. The Solunar Effect window has to be handed a writable folder only for this. The parsing step should work on the text and levels the program produced, whatever way they were got. Tests should not need to write temporary files, and callers should not need to manage stale output.

The header now offers four things for running the tide program. TideRunFilesIn names the text and levels files inside a writable folder. RemoveTideOutput deletes both before a start. ReadTideAnswer takes those paths and reads the files after the run to produce the day's table and curve, or kNoInformation when there is no file. That ties the parsing to the file system. Each caller has to get the remove-then-read order right. The tests have to create folders in the temp directory, write fake output, and clean up afterwards. SolunarEffectWindow and SolunarWindows carry writableFolder_ only to pass it down.

I'll make ReadTideAnswer take two optional strings, the text and the levels, plus the date and zone. A missing text still gives kNoInformation whatever levels came. Missing levels leave the curve empty. I'm dropping TideRunFiles, TideRunFilesIn, RemoveTideOutput and ReadTideAnswerText from this header, along with the filesystem and TideQuery includes. Fetching the program's output becomes the launcher's job; the window will hold a BackgroundTides instead of a TideRunner. Making sure a stale answer is never read probably moves there too and needs a look when I write it. I'll keep kTideTimeoutMs and kMostTideRunDays here, since the window's constructor still uses the timeout as its default. The window no longer takes a writable folder, so SolunarWindows stops storing one.

On the tests: the stale-file test loses its meaning at this level and goes. The Brest clock-change test builds its text and levels in memory and must still give 1500 day minutes, a -60 shift at real minute 180, and an "02:30" event label. A new test should pin down two things. With no text, the answer is no information even when levels are supplied. An ERROR line in the text is shown whole.